The picture-rendering code should be pure rendering, but today its header pulls in the document and the draw runner. Its input check still reaches into a live Document, swapping the panel's count text in and out. Preparing a picture's inputs belongs with the drawing command's checks. The picture code should only take ready inputs and render them.

Right now the picture header includes draw_runner.h, forward-declares Document, and declares checkPictureInputs. That function saves the document's countText and iterationCount, puts the given count text in, runs checkBluePrint, checkFractal or checkChaos for the mode, and then restores both fields. It returns the drawing state and kind. This ties the picture layer to the document, the panel state and the drawing checks, so anything that renders a picture also drags the editor's model along.

I'll keep PictureInputs in the picture header as a plain value of a DrawingState and a DrawingKind, with a comment saying checkPictureInputs produces it. I'll move that function to live with the drawing checks, probably beside them in the commands area. This lets the picture sources drop their document and drawing_checks includes, and the picture tests drop drawing_checks and MapRow. The existing test that checks the count and keeps the field (too-deep message at 21, a chaos count of 5000 with two maps, the field left at "7") should move with the function rather than be lost. Callers such as the headless renderer will need their includes updated. I'll build it to catch anything else that relied on this header's includes.